Search code always reports a settings error when a statement fails, even if the database itself has gone away, so the operator is blamed for an outage. Tests need a way to take the database away from a connected store and bring it back, on both SQLite and PostgreSQL.

The test helpers can currently only pick an engine (useEngine writes connection.conf for PostgreSQL) and open a database. To test the search failure paths against a lost database, I add loseDatabase and restoreDatabase next to useEngine. For PostgreSQL, losing means stopping TestServer. SQLite has no server, so I close the connection with db.close() and later reopen it with db.reopen(). I keep the engine split in the helpers so each test stays the same for both engines.

The tricky part is restoring PostgreSQL. After the server restarts, a connection that ran nothing while it was down only finds out on its next statements. Those fail, and then it reconnects. If the test's own first statement hits that failure, it fails for a reason the test is not about. So restoreDatabase runs db.tableNames() up to three times and swallows store::DatabaseError until one succeeds. That needs the StoreError header.

Whether three attempts is always enough probably deserves a check against how Database reconnects. If every attempt fails, restoreDatabase just returns, and the test's later statements would fail visibly. A test should pin down two things: with the database lost, a search shows the database's own error text rather than SettingsError, and after restore the same search works.